The built-in cursors and icons test assumes it is the first thing in the process to load the system cursor and icon images. It expects the live GDI object count to rise by exactly one per image. All tests in a program run in one process, though, so if another test has already loaded some of these shared images, the count rises by less and the test fails depending on test order. The test should hold no matter which test runs first. It should still check that each image is made at most once and then kept.

Right now the test builds a list of cases: the built-in cursor ids as IMAGE_CURSOR and ids 32512 to 32516 as IMAGE_ICON. For each case it loads the image with LR_SHARED and LR_DEFAULTSIZE. It checks that the handle is distinct from the others, that LoadIconA or LoadCursorA returns the same handle, and that GetIconInfo reports the right fIcon and a 32 by 32 colour bitmap. It deletes the returned bitmaps, destroys the shared handle, and checks that plat::headless::systemCursorId still recognises cursors afterwards. At the end it requires vntGdiLiveObjectCount() to equal live plus the number of cases. That exact equality is the problem. It is only true if every one of these shared images is created for the first time inside this test.

A gtest program runs every test in one process, and these shared images are made once per process, whichever test loads one first, and then live on. Any earlier test that calls LoadCursorA(nullptr, IDC_ARROW) or loads a system icon has already paid for that image. The count then rises by fewer than cases.size() here, and the result depends on test order and filtering. This belongs with the other order problems I'm fixing now. The test listener will start checking that a test does not leave the current folder or the clock changed, and the file test that changes directory will put the previous one back.

I could load every image once before taking the baseline, but that drops the check that loading makes an object at all. Instead I'll run the whole round of loads, checks and destroys twice, with a fresh seen set each round. After the first round I record the count. I expect it to be at least live and at most live plus cases.size(), because anything from zero to all of the images may already exist. After the second round the count must equal that recorded value exactly, since every image is then known to exist, and destroying a shared image must free nothing. This keeps the real property strict, that shared images are cached and destroys are no-ops, without depending on which test came first.

Some edge cases need care. The ASSERT macros inside the loop return from the whole test, which is fine in either round. The per-round checks catch handle changes between rounds only indirectly: LoadIconA and LoadCursorA must still match the LoadImageA handle, and the count must not move. The GetIconInfo bitmaps are deleted in both rounds, so they don't skew the count. The systemCursorId check after destroy must still pass in the second round, which shows that the handle survived the first destroy.

The test should pin down these things. Each image is distinct within a round. Repeat loads return the same handle. The first round creates no more than one object per image and frees none of the existing ones. The second round leaves the live count unchanged. The arrow pixel checks that follow don't need to change.